When a font descriptor's "common" line has no lineHeight key, the loader quietly skips it and carries on as if nothing were wrong. A broken descriptor then gives no hint of what is missing. The "common" line without a line height should be treated as malformed. It should be reported with the same message the loader uses for any bad number, naming "lineHeight", the "common" kind and the empty value, and the font should stay unloaded. While there, the integer parsing should be easier to read and check, with its 32-bit range made explicit.

In ReadLine, the "common" branch looks up lineHeight with FindKey and only calls ToInt when the value is non-empty. A missing key therefore never reaches ToInt, lineHeight_ is left as it was, and no error is raised. ToInt already rejects an empty value: its validity starts as false when there are no characters after the optional sign, and it throws CNotANumber with the key, the kind and the text in quotes. So the fix is to drop the guard and pass the FindKey result straight to ToInt. A missing lineHeight then produces the message "\"lineHeight\" of a \"common\" line is not a number (\"\")". I would rather reuse that path than add a separate "missing key" error, because the text stays the same as for every other bad field.

I also want ToInt easier to follow. Today it tracks a position index, folds the sign into the starting position, and computes `value * 10 + (c - '0')` even for a character it has just marked invalid before the loop stops. It negates only when valid and then checks only the upper bound. I plan to split off the sign, walk a string_view of the digits, and stop before accumulating a bad character or once the magnitude passes 2^31. After negation I check both int32 bounds. The accumulator is int64_t and the bound is checked before each multiply, so it cannot overflow. "-2147483648" is accepted, while "+2147483648", a lone sign, an empty string and any non-digit are rejected.

A smaller fix belongs in ReadChar: `kind` is copied from tokens[0] into a std::string, but a const reference is enough, as ReadLine already does.

The test should cover a descriptor whose common line has base=16 and no lineHeight, followed by a page line and a char line. It should pin down that the font is not loaded, that glyph 65 has no entry, and that the exact error message is logged. The existing cases, a missing common line and lineHeight=0, should keep their current expectations. Parsing limits such as "-2147483648" against "2147483648" are worth checking as well.